The CLI scan command, like other parts of the codebase, calls POSIX directly (isatty on STDERR_FILENO, unistd.h). That ties it to Unix and blocks building for other platforms. Whether stderr is a terminal should be asked through the platform layer, with unchanged behaviour.

Today runScanCommand decides whether to show live progress with isatty(STDERR_FILENO) != 0, combined with !options->json. That is the only reason this file includes unistd.h. The same check appears in the error printer, the render command and the watch command. Elsewhere there are other raw POSIX calls: mmap/madvise in NodeStore, clock_gettime and openat in the walker, and sigaction in watch. I'm gathering all of them behind a platform Process header, so each call site asks one question and the Unix details live in one place. For this file that means swapping the call for platform::standardErrorIsTerminal() and replacing the unistd.h include with platform/Process.h.

The condition has to keep its meaning. Progress should appear only when stderr is a terminal and JSON output is not requested. So the JSON guard stays exactly as it is, and the watch branch that runs before it is untouched. The platform function must return the same result isatty gave. A test should pin that down: with stderr redirected to a file, the scan writes no progress control sequences. It should also confirm the JSON path stays clean.